Today the stop calls for the Fast MCS run, the MCA-3 MCS run and the microscope library are reached only through the command dispatcher's procedure table. Stopping is scan state, though, and its code should find these calls next to the stop flags. Give the scan state its own optional stop routines so the dispatcher no longer has to carry them.

The scan state header holds only flags: the stop flags and the temperature scan's done and prompt-added flags. Card-driven scans test those flags at every card tick, and host-driven runs poll theirs. The three stop routines for runs that may be missing from a build (StopFastMCS, StopMCA3MCS and MicroscopeLibraryStop) sit in CommandDispatcher::Procs, mixed in with the dialog and file procedures. I will move them into a HookGroup inside ScanState called "AFMain.ScanProcs". This follows the pattern TreeProcs and SelectionProcs already use, so each one is a Hook<void()> that can stay unset when its run is not built. The header also has to include Hook.h.

The dispatcher will lose these three hooks. Every caller that invokes them has to switch to ScanState's ScanProcs, and each one probably needs a look to make sure it still skips an unset hook quietly. Any test that sets the stop procedures should set them on the new group instead. A test should check that with none of the three set, Stop still sets the host-driven flags. It should also check that a connected hook gets called.